The sliced whole-document preview in the CSS edit view model keeps its progress in three loose fields on the view model: a running flag, an index and a node pointer. The logic that walks the document's top-level rules, counts nested rules against the per-slice budget and finds its place again after edits lives inline in PreviewDocumentSlice. That makes the view model harder to follow, and the slicing cannot be reused or tested on its own. The preview's progress should live in one self-contained piece of state. Preview behaviour must stay exactly as it is.

Right now PreviewDocument sets m_previewingDocument from whether m_document.root exists, resets m_previewNext and m_previewNode, runs one slice and schedules more while still previewing. PreviewDocumentSlice first checks whether the remembered node is still at the remembered index. If it is not, it looks the node up again among root->children and falls back to 0 when the node is gone. It then takes top-level nodes while the rule count stays under budget, with a nested rule counting as one more, since a rule with rules inside it counts as many. It hands the collected tops to m_grid.PreviewTrees and keeps going only if a next node remains. RunSlice and DropDocument also reach into m_previewingDocument and m_previewNode directly.

I want to move that state and walk into a small DocumentSlices type in its own header. It takes Start(root), IsRunning(), Stop() and Next(root, budget, tops), and Next returns whether there is anything to show. The view model then only says when to start, stop and render. I keep passing the root on each call instead of storing it at Start, because the old code re-read m_document.root->children every slice so that edits made meanwhile are seen. A stored root could also dangle once DropDocument runs. The header that declares the view model pulls in the new one and drops its forward declaration of css_node_tag, which probably now comes through that include.

The edge cases have to carry over exactly. Start with a null root must leave it not running, as the old root-nonnull check did. A root that disappears between slices must end cleanly. A remembered node that was removed must restart from the first rule, and one that moved must be found again. One thing does differ: the old code called PreviewTrees even when tops was empty, while the new call is made only when Next returns true. I need to make sure Next returns true whenever it produced tops, and decide whether an empty slice ever mattered to the grid. It probably did not, but I will check PreviewTrees.

Tests on DocumentSlices alone should pin down that the first rule can push a slice over budget while the next one is left for later. They should check that nested rules count toward the budget and that insertions before the current place do not repeat or skip rules. Removing the current node should restart from the beginning, Stop should end it, and a null root at Start should give not running.